Any program built with AddressSanitizer that links this input-engine code quietly gets its own sanitizer settings overridden: allocation/deallocation mismatch checks go off everywhere, and leaks from the pinyin decoder library are hidden. The library should stop dictating sanitizer behaviour to the programs that embed it.

Right now, when `__SANITIZE_ADDRESS__` is defined, this file defines `__asan_default_options`, which returns `alloc_dealloc_mismatch=0`, and `__lsan_default_suppressions`, which suppresses leaks attributed to `libgooglepinyin.so`. These are process-wide hooks. Whoever links the engine loses mismatch detection for all of their own code, not only the decoder's. The hooks can also clash with, or silently replace, defaults that the host program defines itself. The comment aims to excuse only the system decoder library, but the first option cannot be narrowed that way. It applies to the whole process.

I am deleting both hooks from the library instead of trying to scope them more tightly, because ASan offers no per-library switch for the mismatch check. The workaround belongs where sanitizer runs are set up. That is probably the test runner or the CI environment, through `ASAN_OPTIONS` and an LSan suppressions file. I still need to check that those places carry the same two settings. Otherwise pinyin tests under ASan will start failing on the decoder's delete mismatch and its retained dictionary memory. A sanitizer test should confirm that pinyin input still passes with the external configuration. It should also confirm that a deliberate new[]/delete mismatch in the program's own code is reported again.